The options struct uses "http" names for two different things: the browser live view, and now also the camera's own HTTP/HTTPS connection (its port and an https setting). The live-view settings need names that cannot be mistaken for camera connection settings. Behaviour, including how the live-view password file is checked, must stay the same.

Today main reads the live-view password from options.httpPasswordFile into options.httpPassword through CPasswordReader::FromFile. If the read fails, or the file holds an empty password, it prints a "halyard-record:" message and returns ExitUsage. RecordOptions is gaining httpPort (for --port / http_port, the camera's port, where 0 means 80, or 443 with https) and an https flag. Keeping the live-view fields under http* names beside them would be confusing. So the live-view group becomes live, liveAddress, livePort, livePasswordFile and livePassword, and every user has to follow. In this file that means the password block in main, and in the recorder Run now tests m_options.live.

I am only renaming here. The read and the empty-password check stay the same, and the messages keep their wording, apart from the path they print now coming from livePasswordFile. The option parser that fills these fields also needs a look, so that the command-line flags still land in the renamed fields. A test should pin two things. A password file that is unreadable or empty still gives ExitUsage with the same message. A file that holds a password ends up in livePassword and does not touch the camera's httpPort.